Sorting the report list by a column that orders by its rows' records is slow on large lists, because each record's sort value is fetched again on every comparison. Each value should be read only once per sort, and tie-breaking record keys must still order by value.

Today CompareRows calls GetItemData on both rows and then SortValue(column) on each record every time QuickSort compares two rows. That repeats the same lookups many times per sort. My plan is to have SortRange read the values up front, before QuickSort runs, and clear them afterwards. For each key depth I want a value and a present flag per row. Depth 0 is the column being sorted and the deeper depths are the m_sortKeys entries. A text-sorted key keeps an empty entry. I index by model row and fill only first through last. CompareRows can then look everything up by depth, so it becomes private, since it only works while a sort is running.

The row-without-record rule has to carry over: a missing record still compares before a present one. The case most likely to break is a record column used as a later key rather than the primary one. The test should sort by name and then by size, with duplicate names, and check that the tied rows come out in numeric order (9.50 before 10.00 before 100.00), not in text order.